When the operator picks a different serial port after the service console has already opened one, the next Send should go out on the newly chosen port rather than the old one. Today the console window itself keeps track of which port the console opened and repeats the console's checks, so that record can drift from what the console holds. The console should own the choice of port, so any caller gets the same behaviour.

Today CServiceConsoleWindow::OnSendClicked does the work. It keeps its own m_openedPort and releases the port if the console opened a port under another name. It sets the link's serial settings to the chosen name only when nothing holds the link, and it records the name afterwards only if the port became open during Send. CServiceConsole::ClosePort, though, can close the port without the window hearing of it, leaving the window's m_openedPort stale. The check is also made through several separate calls rather than under the console's m_lock. Because the console is what actually opens and closes the port, it should remember the name.

My plan is for OpenPort to read m_link.GetCOMPort() and store it in m_openedPort under the lock, and for ClosePort to clear it along with m_portOpenedHere. A new console method takes the chosen name and decides under the lock whether a different port is open here. If so, it closes it. When the port is not opened here and the link's receiving thread is not running, it renames the link, then calls Send. If an update holds the port, the name is left alone and Send reports busy as before. The window drops its m_openedPort, and ReleasePort becomes a bare ClosePort, since ClosePort already returns success when the console opened nothing. Tests should pin down three things: a send on port B after opening A closes A and opens B, a send on the same name keeps the port open, and a held link keeps its name.